The command-line tool keeps device keys only in software, as a file readable by the current user. Users who have a PKCS#11 token want the keys kept there. They should be able to name the token with `--keys` (either `software` or a `pkcs11:` URI). They should also be able to supply the PIN with `--pin-file`, or be asked for it on the terminal if no file is given. The `status` command should then report where the keys actually live and which key layer is recorded, in both text and JSON output. Without that, users cannot confirm how their keys are protected.

Today `setUp` builds a `Platform` with only a state directory and a user check, then installs it. Nothing tells the platform to use a token, so keys always land in the software store. `status` prints a fixed set of settings fields (credential id, key handle, counter), either as one JSON dump or as name/value lines. It says nothing about where the key sits. The platform layer probably already exposes `keyToken`, `pinProvider` and a `keys->protection()` query, so the CLI only needs to wire the options through. I still need to check those members.

I'll add a small `chooseKeys` step that `setUp` calls before `Platform::install`. An empty value or `software` leaves the platform untouched, so the default path behaves as before. Any other value becomes `keyToken`. The PIN comes from a file provider when `--pin-file` is given and from a terminal provider otherwise. The option parser validates `--keys` as `software` or a `pkcs11:` prefix and requires the PIN file to exist. `GlobalOptions` therefore needs `keys` and `pinFile` fields.

For `status`, I'll add `keyLayer` from settings to the same map as the other fields, and query the protection once. I won't stuff the protection into that map for text output, because the generic loop would print it as a raw JSON dump. Instead, JSON output gets a structured `keyProtection` object, and text output gets its own readable line from `protectionText`.

Edge cases:
- The token label, model and manufacturer come from the device. For the terminal line, I'll replace control bytes (below 0x20, and 0x7f) with `?`. Bytes at or above 0x80 pass through, so UTF-8 labels survive.
- The JSON path needs no such filtering, since `dump` escapes strings.
- An absent token prints "(not present)" and omits model and manufacturer.

Tests should pin down:
- `chooseKeys` leaves the platform alone for an empty value and for `software`, and sets the token plus the right provider kind for a URI.
- The three `protectionText` shapes, including control-character replacement.
- `status --json` carrying `keyProtection` and `keyLayer`.